The gallery programs and the journal each open their display window differently. The galleries use a helper kept under the gallery tools, and the journal has its own private copy. Every program should share one display start-up, living with the platform GUI code, so behaviour and error messages stay consistent.

Today this lists gallery calls gallery::StartDisplay from tools/gui_gallery/gallery_display.h, passing its program name and the parsed ProgramOptions. The journal keeps its own file-local StartDisplay. That copy returns 0 when options.headless is set and tries gui::sdl::StartDisplay when JOURNAL_WITH_SDL is defined. Otherwise it prints a message telling the user to run with --headless and returns 1. That is two copies of the same logic, and one of them lives under tools, where non-gallery programs should not reach. I will move it to a shared function in platform/gui/sdl, gui::StartProgramDisplay, which takes the program name so each program keeps its own message prefix.

Here I only swap the include and the call. The exit-code contract stays the same: a non-zero result is returned from main. The other galleries and the journal get the same swap. The build flag that decides whether SDL is available probably still needs a look, since the journal used its own define. A test should check that headless runs return 0, and that a missing display gives a non-zero code with the program's name in the message.